The catalogue grid model can only get tile records (names and flags for land and static items) when the whole table is handed over at once. Every record has to be read before anything shows, even for rows nobody looks at. It should also be able to fetch one record on demand, when a row is drawn or a filter needs it.

Today the model keeps a vector of tile_struct in m_tiles. setTileRecords replaces it wholesale, and setTileRecord grows it to fit the id before storing. tileOf indexes into the vector and falls back to a static empty record for ids past the end. So a caller has to read every record up front. I want a second source as well: a function from id to record. When one is set, it wins over the vector, so tileOf asks it and keeps the answer in a mutable member. That lets tileOf keep returning a pointer. The catch is that the pointer only holds until the next call, and callers still need a look for whether any of them keep two at once.

Setting the lookup clears m_tiles. If the current filter has a tile condition, it reapplies the filter, because the answers may now differ. With a lookup set, setTileRecord skips storing but still refilters and updates the row, since the lookup now reflects the edit. A test should check that a lookup feeds names to filters and tool tips, that it takes precedence over records set earlier, and that an edited record refilters its item.